When a transition type lists the same group twice in its three group slots, the save writes two membership rows for that one group. Reading them back fills two slots with the same group, and the doubled row may be refused as a copy. One group given to a type should be one membership, in memory and in storage.

SaveTransitionDefsToDB walks k from 1 to 3 over gTransTypeGroups(k, t). It writes at most one ProbTransGroupProbTrans row per slot and never checks whether an earlier slot already holds the same code. LoadTransitionDefsFromDB pushes every stored group code onto groupsOf for the type, so a doubled row becomes a repeated slot. It can also count toward the limit of three groups. I will skip a slot on save when an earlier slot of the same type holds the same code. On load I will drop a code the type already has, because earlier builds could have stored such rows. That filter has to run before the size check, so a stored duplicate does not trip the "one more than the three groups" refusal. The damage case that expects a copied membership row to be refused probably has to go as well, since load now accepts that row.

The test assigns one group to slots 1 and 2 and moves the former slot-2 group into slot 3. It checks that the row count matches a plain save. It then checks that the reload puts the group in slot 1, the other group in slot 2, and 0 in slot 3.